The test support class that puts a decimal-comma locale in place for the number-formatting tests does not fit Windows. The test suite should build and run there too, so those locale tests also cover Windows, where German writes a decimal comma.

On POSIX, ScopedCommaLocale does some setup in its constructor, keeps the prior state in previous_, and reports trouble through error_. Its body probably depends on POSIX locale handling that does not carry over to Windows. Windows already ships its locales, so nothing has to be found or prepared. I'm adding a second version under _WIN32 with the same public face: a default constructor, no copying, error() returning an empty string so callers never skip, and a static name() giving "German_Germany.1252". The POSIX version stays as it is behind the #else. That is simpler than adding Windows branches inside the existing constructor and destructor.

The Windows version does not switch any locale itself. I still need to check the callers: a test that assumes construction already changed the locale, rather than applying name() itself, would pass without testing anything. The same Windows port also guards POSIX-only headers and tests elsewhere. A test should pin down that setlocale with name() succeeds on Windows and that numbers then come out with a comma.